The main-window layout test that checks an off-screen position is reset only when the monitor count has changed is not reliable. In the case where the saved monitor count matches the current one, it expects the window to stay at a left of 2500. On a small screen, or under a window manager that moves or decorates windows, the window does not land where the test looks. I want that case to test the same rule with values any test screen can show. I also want the registry-key constant in this test file to have a clearer name.

The test `OffScreenPositionResetOnlyWhenMonitorsChanged` loops over three rows. Each row writes `MonitorCount`, `Left` and `Top` under the main GUI key, shows a `TfrmMain`, calls `LoadMainLayout`, and compares `m.x()` with the expected left. The rows with a saved count of 2 expect the position to be reset to 0, both for 2500 and for -40. The row with a saved count of 1 expects 2500 to be kept, because the monitors have not changed. That last expectation depends on the machine more than on our code. A left of 2500 is probably beyond a typical single test display, and the windowing system may pull the window back on screen no matter what the layout code asked for. The row is meant to show that we do not reset when the count matches. It is not meant to show that a window can live off screen. So I change it to 700 in and 700 out, which should be visible on an ordinary test screen and still tells us the saved position was applied rather than reset to 0. The two reset rows stay as they are.

The second problem is what the test reads back. `QWidget::x()` is the position of the frame, including any window decoration. The layout code probably restores the client geometry, so under a decorating window manager `x()` can differ from the saved value by the frame width. Comparing `m.geometry().x()` compares like with like. I leave the window shown and exposed before the layout is loaded, because the position only matters for a real window.

While I'm here, the file-scope constant `kMain` is too terse for what it holds, the `\Software\Quellmark\KXO21\GUI\MAIN` key. I rename it to `kMainWindowKey`. That touches every `OpenKey` and `OpenKeyReadOnly` call in the file: the restart test, the bad-values test, the oversized-pane test and this monitors test. The string itself stays the same, so the tests keep reading and writing the same registry key.

What the test should pin down is the rule itself. When the saved monitor count differs from the current one, an out-of-range left becomes 0, and that holds for both a large value and a negative one. When the count is the same, the saved left is applied exactly. Each failure message still reports the saved count and left, so it is clear which row failed.